When sampling is killed, the kill tests only prove that db1.mdb stays whole and keeps every row in order. They say nothing about the long-term archive. A run can be stored in the 24-hour tables and never reach the archive, either because the station died first or because the archive could not be written at all. The next start is supposed to catch these runs up. I want the kill-while-waiting-for-a-lock test to also show that after a restart the archive holds exactly the runs the 24-hour tables hold, each one once. Otherwise the long-term record can silently lose sampling runs.

Today the lock-waiting kill test runs three rounds. In each round a child process queues runs behind a `LockHolder`, gets killed while writing, and then the test checks that `totals(db, u)` for each unit equals the expected sequence `base + r`. That covers db1.mdb only. The store now archives runs as well, and `StoreThread`'s worker calls `writer.recoverQueued()` before it takes any job. The constructor marks the thread busy until that recovery is done, so `waitIdle` on a freshly made `StoreThread` returns only after the leftover runs are archived. That is what a restart looks like, and the test can use it directly.

After each round's db1.mdb checks, I'll start a scoped `store::StoreThread`, assert that `waitIdle` succeeds within 60 seconds, and let it be destroyed. Then, per unit, I'll compare the archive against the tables. I could call the writer's recovery by hand instead. Going through the thread tests the real start path, including the busy flag that makes `waitIdle` wait for recovery.

The hardest case is a run that lives only in db1.mdb. To force it in round 0, I'll create a plain file named `archive` in the station folder before the child starts, where the archive folder would go. Every run the child stores then cannot be archived. A plain file probably blocks the archive more dependably across systems than changing permissions would, though that needs checking against how the archive opens its folder. Before the restart I assert that the file is removed. Rounds 1 and 2 leave the archive writable, so some runs are already archived when the child dies. There the restart must add only the missing ones. Because the archive and the tables both accumulate across rounds, comparing full sorted lists each round catches duplicates as well as gaps.

For the comparison, a helper opens `ArchiveReader` on `<folder>/archive`, reads the unit's runs over the whole time range, and takes `mv[archive::kTotalIndex]`, which is in millivolts. On the table side I convert each total with `std::llround(v * 1000)` and keep only values above 1000. The test's runs start at `base` 1000 and up, and the filter is probably there to leave out the prefilled rows, which should not be in the archive. That assumption needs confirming against `prefill`. I sort both sides, since the archive's return order needn't match the table order.

I also need includes for `ArchiveReader.h` and `StoreThread.h`, and should check that `<limits>`, `<algorithm>` and `<cmath>` are already present. I'll rename the test and extend the file's header comment to state the new promise. What the test pins down is that after any kill, and even when the archive was unwritable before the kill, one restart leaves the archive holding exactly the set of runs in the tables, each once.